The sink-smoothing tests and the triangle-elevation tests each carry their own small helper for putting the shared edge of two neighbouring triangles onto a polygon segment. The copies differ: one checks that the triangles really are neighbours and one does not, and the polygon code is hard-wired into each. There should be one shared helper that every test uses, with the polygon given by the caller.

In this test file, `constrain(net, a, b)` looks up both triangles and asserts with `ASSERT_GE` that `edgeTo(ta, b)` finds a shared edge. It then writes polygon 9 into `edgePolygon` on both sides. The triangle-elevation tests have a lambda that does the same with polygon 7, reached through `n.mod.triangleNet`, and it skips the check. Keeping two copies lets them drift apart, and the lambda's missing check is already one such drift. I am moving the logic into the shared test header next to `edgeTo`, as `constrainBetween(net, a, b, polygon)`. It takes a `TriangleNet&` directly so both callers can use it, and it keeps the neighbour assertion. The polygon becomes a parameter, so polygon 9 here and polygon 7 there keep working unchanged.

In this file, each call to `constrain` becomes `constrainBetween(..., 9)`, in the walled-star minima test and in the random-constraint loop. Because the helper is a void function, `ASSERT_GE` returns only from the helper, not from the test. That was already true of the old local function, so nothing changes there. The random loop only calls it when `n >= 0`, so the assertion should hold. Both test files should behave exactly as before. The elevation test also gains the neighbour check, which only matters if one of its index pairs is not actually a pair of neighbours.